Two small forwarding wrappers in the flip_vector namespace, reverse and reverse_lines, sit between the public entry points and the Highway dynamic dispatch. They add nothing but an extra named layer and duplicated signatures. Remove this layer so that flip_vector_reverse and flip_vector_lines dispatch directly, leaving behaviour and results unchanged.

Right now the flip_vector namespace holds the HWY_EXPORT tables for Reverse and ReverseLines, plus two non-inline functions, reverse and reverse_lines. All they do is call HWY_DYNAMIC_DISPATCH with the same arguments. flip_vector_reverse calls flip_vector::reverse, passing line and out. flip_vector_lines calls flip_vector::reverse_lines with r.text + r.start, r.end - r.start, the output cursor and remaining room, and &lines. The layer is pure indirection, so each dispatch signature has to be kept in sync in two places. I will drop both wrappers and put HWY_DYNAMIC_DISPATCH(flip_vector::Reverse) and HWY_DYNAMIC_DISPATCH(flip_vector::ReverseLines) straight in the public functions. The HWY_EXPORT lines stay in the namespace because the qualified dispatch names need them.

I need to pass exactly the same arguments, in the same order, so that taken, lines and the out.used and r.start updates behave as before. The early return and the static_assert on line_padding are untouched. Before removing the wrappers I still have to search the project for any other caller of flip_vector::reverse or reverse_lines, such as tests or declarations in a header. Those callers would need to move to flip_vector_reverse, or the declarations would need deleting. Existing tests comparing reversed output and line counts should pass without change. That is the check that nothing in argument order drifted.